Movie clips don't support ActionScript's drawing API: beginFill, moveTo, lineTo, lineStyle and endFill do nothing, so anything a script draws never renders or counts toward the clip's size. Drawn fills and lines should appear beneath the clip's children, and duplicateMovieClip should carry the drawing over to the copy.

DisplayObject is getting a `drawing` member that holds what scripts drew. The drawing methods get installed on the MovieClip prototype. The renderer paints a non-empty drawing before the sprite's children. Stage::Duplicate already snapshots the source's matrix, cxform, blend mode, filters, clip actions and own character before creating the copy, because creating it can disturb the source. The drawing needs the same treatment. Otherwise a duplicated clip would come out blank even though its original shows shapes.

I take a deep copy of the source's drawing up front, next to the other snapshots, and give the new object its own copy after creation. Sharing the pointer won't work: `drawing` is a unique_ptr, and later drawing calls on either clip must not affect the other. A null source drawing stays null. Tests should check that fills and strokes render, that `_width` covers the line cap, and that the edge limit holds. A duplicate test would be worth having too: draw, duplicate, then draw more on the original and confirm the copy doesn't change.